The desktop program has no way to check its surroundings once the archive is open but before the content server is created. It also cannot withdraw the scheme and free the server while keeping the archive open. Both are needed so the desktop start-up and shutdown sequences fit around the shared engine.

Today the TEngine constructor opens the archive, then builds TCDEServer, runs RegisterModules and registers kSchemeName, all in one go. Shutdown unregisters the namespace, resets server_, and then closes and resets the archive. A caller can't step into either sequence. The desktop program needs to run its checks after the archive is open but before any server exists, so that a failing check ends start-up before the server is built. It also needs to stop serving while the archive stays usable.

I'll add an optional AfterArchiveOpened callback to TEngineOptions and call it inside the existing try right after Open, only when it is set. The alternative, a separate two-phase init, would split the constructor that qilcd relies on. For teardown I'll move the server half of Shutdown into a public StopServing. It returns early when server_ is null, so calling it and later Shutdown, or calling it twice, is harmless. Tests should pin down that the callback runs before the server exists, and that an exception from it aborts start-up through the existing catch path. They should also check that after StopServing the archive is still open and Shutdown still closes it. The header comment and the functional include need updating.